Pressing Escape in the account statement window does nothing today, though other windows close on Escape. It should close too, for consistency. The statement window has nothing typed worth keeping, so it can close at once without asking first.

The statement window controller sets up its UI and languages, but nothing in it reacts to Escape, so the key does nothing while focus is in, say, the account combo box. Other windows probably already use a shared helper that closes them on Escape and asks first when typed input would be lost. The position sheets, for example, close at once when untouched and ask "discard what was typed" once something has been entered. I'll reuse that same helper by installing it on the controller with the context's language, instead of overriding keyPressEvent here. That keeps the behaviour and any prompt text uniform across windows.

Nothing in the statement window counts as unsaved edits, so Escape should close straight away with no prompt. The test should wait for the window to be exposed, then send Escape to the accountComboBox, not to the window itself. A focused child must still let the key close the window. It then checks that the window is no longer visible.